When a message base cannot be written during an import, the error message explains the system error using only the bare error number. Any detail the failing file operation itself gave is lost. The message should describe the actual failure that was reported, so operators can see what really went wrong with the message base.

In Importer::AppendFailure, when AppendMessagePart returns a failed Result, the code takes the Status, and when systemError() is nonzero it builds the parenthesised explanation with DescribeFileError(files_, basePath_, failure.systemError()). That passes only the error number. File operations across the project now report a Status instead of -1 and an errorNumber(), so a richer failure is available here. I'll switch to DescribeFileFailure(files_, basePath_, failure), which takes the whole Status, matching how the list-file and tag-file readers now describe their failures.

I keep the guard on systemError() != 0. A failure with no system error, such as a purely logical one, still gets no parenthesised part, and its message() is still appended after the semicolon as before. The rest of the sentence is unchanged. The PostPart call to AppendMessagePart only gets reformatted and is otherwise the same. I should check that DescribeFileFailure's text for an I/O Status does not repeat failure.message(), since that message is appended afterwards anyway. A test should feed a failed append with an errno, and pin down that the reported line carries the described failure before "import ended."